The letter-generation logic is scattered across the code. The request model (`Candidature`) sits in the main-window folder. Template selection and expansion sit in a generation folder next to plain text utilities such as error and encoding helpers. Profiles sit in their own folder. Naming is also mixed: PascalCase free functions and public fields, and a profile field named after the combo box that fills it.

I want the non-GUI code grouped into a single core area, split by concern (letter, profiles, text). It should use one lowerCamelCase convention throughout, so the engine reads consistently and can be tested and reused apart from the interface. Behaviour must not change at all.

Today this selection test pulls its headers from three places. It uses `generation/` for expansion, progress, errors, random draw, selection and the template library. It uses `mainwindow/candidature.h` for the request. It uses `profiles/profile.h` for the profile. It calls PascalCase free functions: `ExtraireTemplates`, `ConstruireListeTemplatesPotentiels`, `GarderTemplates`, `ExclureTemplates` and `RemplirTemplate`. It sets capitalised public fields on `Candidature`, such as `TypeCandidature`, `Service`, `PrecedentContact`, `Experience1`, `Experience2` and `TailleSociete`, and sets `profile.CombTypeMission`. The engine itself has no GUI dependency, yet the request type lives under the main window. The profile field carries a widget-style prefix that means nothing outside the form.

The need is structural, not a bug. Inside selection.cpp the private helpers are already lowerCamelCase (`champs`, `regleCritere`, `supprimerSi`, `positionPrecedentesMissions`), while the exported functions and the fields they read are PascalCase. I am moving the headers into a core tree. Candidature, expansion, progress, random draw, selection and the template library go to a letter area. The profile and ini file go to a profiles area. The error, text helpers and Windows-1252 code go to a text area. At the same time I am lowercasing the first letter of the exported functions and the `Candidature` fields, and renaming `CombTypeMission` to `typeMission`.

I could keep the old headers as forwarding shims, or add inline aliases under the old names to ease the transition. I am not doing that. It would leave two spellings for every symbol and hide any caller I forget. A clean rename lets the compiler find every use, which is the whole point of a purely mechanical change. The French vocabulary stays as it is, since it matches the template index keys and the domain. Only the casing and the misleading prefix change.

Some details need care. Comments that name the functions must follow: in this test the notes on the `Case` struct mention `garderTemplates`/`exclureTemplates`, and in selection.cpp the comment refers to `extraireChamp`/`compterChamps`. Placeholder strings such as "___EXP1___" and the index keywords are data, not identifiers, and must stay untouched. So must every expected number list, and the count of 13 progress steps for one selection. Test suite and case names such as `GarderExclure` are labels, and I can leave them. Default arguments, like the optional `GenerationProgress*`, keep the same position.

Everything that includes these headers or touches these names has to move with them. That covers the sibling tests for template combinations and expansion, which build requests field by field, and probably the shared test support helpers such as `fullProfile` and `expectedCandidates`. It also covers the main window code that fills a `Candidature` from its widgets, and the profile loading and saving. The build files will need the new source paths and include directories; I still need to check how they list sources.

For tests, no new assertion is needed. What matters is that every existing expectation stays byte-for-byte the same and still passes. That covers the keep and exclude lists on exact fields, the designed index lists, the exhaustive combination sweep against `expectedCandidates`, the rule that internship-only templates apply to mission types 2 and 4, the dropped repeated experience before paragraph four, and the thirteen progress steps. If any of these moves, the rename has changed behaviour and I must track down why.